The capture block store and the capture writer carry their own file seam, an interface that is passed through their constructors, just so tests can make file calls fail. The rest of the library already does file access through a shared platform layer. Because of this, there are two ways to fake file failures. Some capture file work, such as cutting a file back to whole words when a folder is scanned, bypasses the seam completely. The block files should use the shared file layer instead, so one test hook can make any capture file call fail and the separate seam can go.

Today `BlockStore` holds a `BlockFileIo&` and a raw `int file_` descriptor, where -1 means closed. It reads `errno` after a failed open, create or write: `Continue` calls `OpenAppend`, `OpenNext` calls `Create`, and `WriteUpTo` loops over `Write` and `Truncate`. `KeepFree` asks the seam for free bytes. `CaptureWriter` takes the same seam, defaulting to `SystemBlockFileIo()`, and passes it down. Meanwhile `TrimToWholeWords` calls `std::filesystem::resize_file` directly, so no test can make that trim fail.

I'll make `file_` a `platform::InPlaceFile`. `BlockOpen` becomes `isOpen()`, free space comes from `platform::freeBytes`, and the store gets a default constructor. `Fail` will take the `platform::Status` of the failed step and record its `errorNumber()`, so the error no longer depends on `errno` surviving between calls. `Continue` records `StoreOpCreate` with the status's error number when reopening fails. I prefer this to keeping the seam and adapting it, because routing through `platform::fileCalls()` gives one hook. It also lets the trim in the writer be reached the same way, once I rewrite it to open the file in place and truncate it. `CaptureWriter` drops its `io` parameter, and its clock default moves to `platform::nowMs`.

The short-write path in `WriteUpTo` still has to cut a partial record word back so that readers only find whole words. I need to check how a zero-byte write is reported now that the ENOSPC substitution leaves with the raw loop. The test helper `FailingFileIo` becomes a `platform::SysCalls` subclass, and the fixture installs it. Tests should pin two things. A failed create must report `StoreOpCreate` with EACCES. A short write followed by ENOSPC must leave the file at whole words with the fault's byte count matching.